The toolbar icons are drawn in dark ink on a transparent background. On a dark toolbar theme they nearly disappear, because the outlines blend into the background. The padlock icon is the worst: its shackle is a thin stroke in the ink colour. Every generated toolbar image should stay legible on dark toolbars and look no different on the usual light ones. The padlock should be a bit heavier so it reads at small sizes.

Right now DrawToolBarImage creates a transparent QPixmap of the requested size and paints straight onto it. It scales the painter from the 30 by 29 design grid to the target size and calls Draw for the command. Nothing is behind the strokes, so a dark stroke on a dark toolbar has no contrast. Padlock sets its pen to kInk at width 2.2, which is the thinnest and most dependent on contrast.

I don't want to repaint every icon in other colours or follow the palette, because that touches each drawing routine. Instead I'll draw the icon once into a QImage in ARGB32_Premultiplied and then build a light halo from it. I paint that image nine times at offsets from -1 to 1 in each direction. That gives the icon's alpha dilated by one pixel. Then a SourceIn fill with white at alpha 150 turns the dilated shape into a translucent light rim, and I draw the original on top with SourceOver. On a light toolbar a pale rim around dark ink blends into the background. On a dark one it outlines the strokes. I use QImage rather than QPixmap because compositing modes and drawImage on a raster image behave the same on every platform. The first painter has to be scoped so it finishes before the image is read. The result goes back as a QPixmap through fromImage, so callers are unaffected.

The padlock gets its own dark grey pen at width 2.6, heavier than before. At the edges, the rim can be clipped where strokes touch the image border, which is acceptable. Tests should check that the frame still builds the main toolbar at a 30 by 29 icon size. It would help to check that a rendered image has translucent light pixels just outside its strokes and unchanged opaque pixels where the strokes are.